Two show-window tests end with a fixed pause: they call WaitFor on a condition that is never true and let it time out before making their final checks. This slows every run, and it also proves nothing. If the expected state never arrives, the checks just run against whatever happens to be there. I want each test to wait for the state it actually expects, fail clearly if that state does not come, and then check that nothing further happens.

In AnEmptyListLeavesTheWindowUpAndBlack, the test starts the show and then calls WaitFor with a predicate that always returns false and a limit of 30. Only after that does it check that the screen is up, that the centre of P2 is black, and that the current slide index is 0. AWindowClosedDuringTheFirstSlideIsNotBroughtBack does the same thing after the first slide's steps finish. The sleep stands in for "let any pending work run". It does not say which state the test is waiting for, so a slow machine can pass for the wrong reason.

I'll wait on the real end state in each case, and wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. For the empty list, the end state is the screen up with a black centre pixel. For the closed window, the end state depends on alwaysFullScreenOff. When it is 1, the main window is visible and its slideTimer is enabled, meaning the show carries on there. Otherwise the main window is visible and ShowStopped is 1. After each wait I'll call platform::DoEvents once, which needs the platform/events.h include, so that anything queued by that state gets to run. Then the existing checks follow unchanged. Those checks pin down the part that matters: the screen stays black with the index at 0, and after the close exactly 3 steps were drawn and no show window is loaded again.